When building a dataset, recordings that cannot be opened or read are skipped silently. A recording can also fail for an unclear reason. Users then can't tell why. I want the build to report each problem with the operating system's own reason. That includes a missing path, a folder given where a file is expected, a read error, or a layout mismatch. The report also needs to survive a closed output pipe, so that the failure becomes an exit status rather than a sudden death.

The filesystem helpers here can answer identity questions through file_identity and same_file. They can't say what a name actually is: missing, a regular file, a folder or something else. They also can't give a file's size, turn an errno into words, tell whether stderr is a terminal, or stop SIGPIPE from killing the process. The reporting hooks in the windowing code need all of these. LineReader now keeps an error number, and the report wants the OS wording for it. Using stat, which follows symlinks, keeps path_kind consistent with how open will later treat the name. I keep the errno only for the missing case, and the caller may pass a null pointer. Anything that is neither S_ISDIR nor S_ISREG becomes kOther, which covers FIFOs and devices. file_size returns 0 or -1 and leaves *size alone on failure.

ignore_broken_pipe matters because a write to a closed pipe would otherwise end the process before the error can become an exit status. I still need to check where it gets called. The new includes are csignal and cstring. isatty and STDERR_FILENO probably already come in with unistd. Tests should pin down path_kind for a file, a folder, a missing name with ENOENT, and a symlink to a folder. They should also check that file_size is right, and that error_text matches strerror.